The command line can play and list moves in a game, but it cannot rank moves or have computer players play one another. Users want gridsolve to show the legal moves of a saved game by value, with control over search effort, and to run seeded self-play games between chosen player levels.

Today CommandLine holds the game options: the game and new-game files, --start, --players, --play and --undo. isGameRun only asks whether a game or new file is set. There is nowhere to record a request for look-ahead: the --best flag, a --depth count, --exact, a time budget in --seconds, a --selfplay game count or a --seed. I add those fields with neutral defaults. Depth and selfplay use 0 to mean "not asked", and seconds and seed are optionals so that a real value can be told apart from "unset". I add isAnalysisRun, true when best is set or selfplay is above zero, so the caller can send the run to the analysis path the way isGameRun does for games.

The parser has to fill these fields and reject combinations that make no sense. Depth, exact and seconds are one-at-a-time. --seed goes only with --selfplay. --players, which today goes only with --new, now also goes with --selfplay. Tests should check each refusal and check that a plain game run stays untouched.